Redrawing the screen costs too much per cell. For most cells of a row the cursor is already in place and the colours already match, yet each cell still pays for a full out-of-line call to check that. Emitting should get cheaper without changing any output.

Today `MoveTo` and `SetColors` are ordinary member functions defined in the source file. `MoveTo` returns at once when `at_row_` and `at_col_` already equal the target. `SetColors` works out `fg_change` and `bg_change` and returns when neither is set. For the common cell both calls do nothing, but the call still happens each time. I plan to keep the two names as inline wrappers in the class that only do those checks. The real work moves into out-of-line `MoveCursor` and `ChangeColors`, so callers stay the same. The wrapper's colour test (`!sgr_known_`, a `bg` mismatch, or a non-`kAnyColor` `fg` that differs from `sgr_fg_`) is exactly `fg_change || bg_change`, so behaviour is unchanged.

`MoveCursor` drops its own equality early return, so it now trusts its caller. I still need to check that nothing calls it directly. `ChangeColors` can keep its early return as a harmless guard. Tests should show the emitted bytes are identical to before. They should also cover these cases: no output when the cursor is already at (row, col); no output when `fg` is `kAnyColor` and `bg` matches; full SGR output while `sgr_known_` is false.